The comments on the engine's output interface name things only by bare numbers. One is "(12)" on DiscardReceive, another is "Initialize step 6" on ScanBufferFolder. A reader can't tell what these mean. The ScanBufferFolder note is also too narrow, because the folder can be taken up again when a new one is chosen in the dialog. The comments should say what each call is for and on which thread it may run.

The comment on DiscardReceive ends in "(12)", and ScanBufferFolder carries only "Initialize step 6". Both refer to numbering that lives somewhere else. Nearby comments on this interface already use plain words: SetCaptureOptions says "the application's thread, port closed", and the live record callback says "any thread". For DiscardReceive I'm swapping the number for the event name, EvDiscard, so a reader can search for it. For ScanBufferFolder a step number can't explain the second case, where the user picks a new folder in the dialog after start-up. So I'm writing out that the capture writer takes up the buffer folder, both at Initialize and when a new folder is chosen, and that it runs on the application's thread with the port closed or the engine idle.

The states header gets a similar note in the same pass: it explains why state numbers 31 and 32 name nothing. Only comments change here, so the interface and its behaviour stay the same and nothing new needs testing. Still, I should check that the callers of ScanBufferFolder in the dialog path really do hold the engine idle, or else the new wording promises more than the code does.